Look::setColors gives each control a full copy of its current palette with the text and background colours overwritten. With hundreds of controls this means hundreds of separate palettes, even though only a handful of colour pairs are in use. It also fixes every role, so the roles the call doesn't touch no longer follow the parent's palette. Controls with the same colours should share one palette that sets only those roles and inherits everything else from the parent.

Right now setColors reads widget->palette(), sets WindowText, Text and ButtonText to the text colour, and, when the background is valid, sets Window, Base and Button as well and turns on autoFillBackground. Then it writes the whole palette back. Because the starting point is the widget's fully resolved palette, every role counts as explicitly set. So each control carries its own palette, and the untouched roles stop tracking the parent. I want a palette built from scratch with only those roles set, so Qt's resolve mask leaves the other roles to be inherited. I also want it cached per colour pair, so identical pairs share brushes instead of duplicating them.

The cache key must tell "no background" apart from a real colour. An invalid QColor still returns some rgba value, so I include background.isValid() in the key as well as both rgba values. A function-local static std::map is enough here, assuming setColors only runs on the GUI thread, which I should confirm. autoFillBackground is per-widget state and not part of the palette, so it stays outside the cache and is set only for a valid background. A test should check three things: two widgets with the same pair end up with equal palettes, an unset role such as Highlight follows the parent, and a call with no background leaves autoFillBackground off.